Two benchmarks, BM_FillIntoPositions and BM_AllGridsRefresh, each define their own identical lambdas to take the mean and the worst of a run's millisecond figures. The summing and the empty-vector guard should live in one place, so the benchmarks stay in step and new ones don't copy the code again.

Both benchmark bodies define a local `mean` lambda and a local `worst` lambda. `mean` sums a std::vector<double> and returns 0 when it is empty, and `worst` calls std::max_element, also returning 0 when empty. They then feed counters such as model_ms, paint_ms, paint_ms_worst, refresh_ms and refresh_wall_ms_worst. The copies match today, but a fix made to one could easily miss the other. A shared benchmark header already holds small inline helpers like threadCpuMs, so I'll add inline free functions meanOf and worstOf there, taking const std::vector<double>&, and include <vector>. That is better than a lambda or template in each file, because every caller passes vector<double> anyway.

The empty case must keep returning 0 in both helpers. Otherwise meanOf would divide by zero and worstOf would dereference an end iterator. The counter names and values should stay as they are, so only the call sites change. A test should check that meanOf and worstOf give 0 for an empty vector and the right mean and maximum for a small set. The header uses std::max_element, so I need to confirm that <algorithm> is already included there.